The general Zernike fit keeps polar lookup tables sized to the map and window. They are built on the first fit of each map size, held as global state, and reused after that. This costs time and memory whenever the size changes. Drop them and get the same bit-exact results on every host and kernel.

Today the block gathers ρ, cos θ and sin θ for each point into its own arrays. Those values come from the global zn_polar state, which is indexed by |dy| and |dx|. It holds r and inv_r per entry, plus per-row and per-column offset maps and a build counter. zn_polar_tables rebuilds all of it when the window changes, and zn_polar_reset releases it. The global is shared across calls and has to be managed. Computing the values directly is cheap and still deterministic. The offsets are whole numbers, so dx² + dy² is exact in doubles, and both sqrt and the division are correctly rounded. Every kernel should therefore see the same bits.

I'll store dx, dy and the block's inv_radius instead, and derive rho, c and s in zn_update through a small helper. At the origin r is 0, so inv_r has to be 0 to avoid a division by zero. The fit never gathers the centre pixel anyway. The header declarations, the table_builds counter and BM_PolarTablesBuild all go. Tests should check that each kernel still gives identical bits and that results match the table path.